When a form's close handler (OnClose or CloseQuery) throws during a modal run, the failure should be shown to the librarian rather than escape from FinishModal. The window should stay open and modal, as it does after a refused close, so that closing can simply be tried again.

Today FinishModal calls CloseQuery and then OnClose directly. If either throws, the exception leaves FinishModal partway through. Nothing resets modalResult_ to mrNone, and the modal run is probably left half closed. The outcome I want is the one a refused close already gives: the form stays visible and modal with mrNone, and a later attempt can succeed. So I wrap both calls in Application.RunHandler, which presumably reports the exception in a message dialog and returns false. Then I fold "not handled" into the same keep-open condition as a refused CloseQuery and as caNone.

One edge case is when mustClose is true because the form is hidden or the application is terminating. Even if a handler fails, the form has to close then. So `!mustClose` still gates the whole keep-open branch, and OnClose runs only when `closes` is true. I write the failure path as a single condition next to the existing refusals, not as a separate try/catch, so that all reasons to stay open are in one place. The test should throw from OnClose on the first try. It should then check that exactly one message is shown and that FinishModal returns false while the form is still visible, still modal and at mrNone. Finally it should check that a second click closes with mrOk, so OnClose runs twice in total.